The RAVL settings form opens a network whose number in NETWORKS.LST is not a usable network number, such as a huge value or one above 32767. It should refuse, tell the sysop why, and touch no file. The connection list editor should also cope with a missing NETWORKS.LST.

Today findNetwork in the RAVL form takes the picked entry, stores found->number in number_, and sets the frame title. It never asks whether that number can name a NET.<n> file. The number only has to be digits, so "99999999999999999999" or "32768" would be used to build file paths that no record can refer to. The QWK form and zoneFiles now check with networkNumberValue. I follow the same pattern: if the check fails, I show badNumberMessage under kInfoTitle and return false, just as the existing not-found branch does, so the form never reaches number_ or the title.

Separately, connectionListEditor's KeyedList source should set createOnOpen, like the AKA, remote and routing editors. Then an absent NETWORKS.LST is made empty on open instead of failing. A test could mirror QwkDialogRefusesANumberNoRecordCanCarry. For both numbers it should check that one box is shown, that its text starts with the bad-number wording, and that dat holds only the unchanged NETWORKS.LST.